When the session bus accepts a connection but never answers, the server stalls. The notifier's start, each new-mail notice and the notifier's shutdown can all block on a bus that stays silent. Qt's accessibility bridge can also join that bus at start-up and wait on it. This happens with or without a display. The result is that calls may go unanswered and SIGTERM may not end the server promptly. A silent bus should cost only the desktop notice: start-up, call handling, notices and shutdown should all carry on in bounded time, as they already do when the bus address points nowhere.

Today the Announce test hands the notifier a ready-made QDBusConnection. The no-bus test builds a default QtNotifier, which goes through QDBusConnection::sessionBus(). That test only covers an address that points at a nonexistent path. That case fails fast: the connect is refused, sessionBus() is not connected, and ten notices finish well under 100 ms. Nothing covers a socket that is listening but never speaks. In that case the connection is accepted and the D-Bus handshake waits for a greeting that never comes.

As I understand it, this is where the time goes. The shared session bus connection is owned by Qt and set up on Qt's own bus thread, and I cannot put a bound on its handshake from outside. Anything that touches it can wait on a silent bus: the notifier's connect, its calls, its teardown, and Qt's accessibility bridge, which connects on its own once QApplication exists. So the fix has to act before Qt gets there.

I want two things. First, the notifier takes the bus address as a string and opens its own connection in connectToSessionBus, so that neither its notices nor its destruction depend on the shared sessionBus(). Second, I want a start-up question, sessionBusAnswers(timeout), that asks in bounded time whether the bus at DBUS_SESSION_BUS_ADDRESS actually replies. runServer calls keepAwayFromASilentSessionBus before constructing QApplication. It probably uses that question to hide the address from Qt when the bus is silent, and that needs a look once written. I prefer this to wrapping every notifier call in timeouts, because the accessibility bridge is not my code and would still hang.

There are two edge cases. One is the nonexistent path, which must still be quick. The other is the listening socket that never answers. Qt's bus thread may stay blocked on the silent socket's greeting until the socket goes away. So the unit test closes the listening socket at the end, and the e2e fixture closes it in TearDown. I bind the socket inside a temporary directory so that the path fits in sun_path. The Announce test now has to export the private bus address, check that the probe answers within 2000 ms, and build the notifier from the address.

In the unit test I loop over both addresses. With a 300 ms limit, the probe must say no and return in under 1000 ms. Constructing the notifier, connecting, sending ten notices and sleeping 100 ms must stay under 500 ms. Leaving the notifier's scope must keep the total under 1500 ms. End to end, I add a parameterised SilentBus test, run offscreen and on a display. It places a call 10 s after start and expects it to be answered. It then expects SIGTERM to end the server with status 0 within 5 s. The fixture gains a silentBus() helper that returns the environment entry.